When the board layout search tries a stack along y right after a stack along x, it fully lays the second stack (placements, copied entry counts, layout blocks) before it finds that the stack takes exactly the same pieces as the first one and discards it. That work is wasted at every level of the recursion, and it makes counts of laid stacks misleading. A stack along y that uses the same pieces off every entry as the stack along x should be recognised before anything is laid, and never laid. Every other stack should be laid and evaluated as it is now.

Today FillStripStack does two things in one call. It copies `in` to `out`, picks the pattern for one strip and the strip count, and then calls PlaceStrips to write the strips into `out` and the layout. The caller can only compare the along-y stack with the along-x stack after both have been placed. The test engine's comment says so directly: the stacks counted are "stacks laid, the skipped ones included". The cause is that choosing a stack and laying it are fused, so the comparison cannot come first.

I'll split the call in two. PlanStripStack makes the choice from `in` alone and touches only the strip buffers; it returns the extent and the strip count, and a count of 0 means nothing is placed. LayStripStack places the planned pattern, which is m_stripChosen, into a list and the layout. FillStripStack stays as a thin wrapper so its existing callers and its contract are kept, and it stops being virtual. The virtual hook moves to LayStripStack, so an override sees only stacks that are really laid. The strip limit now reads counts from `in` instead of `out`. That is equivalent, because `out` used to be a fresh copy of `in` at that point.

The along-y plan overwrites m_stripChosen, so each Frame has to keep the along-x pattern and its strip count (AlongX, AlongXStrips). SameUse then compares the two stacks per entry: it sums Pieces times strips for each entry in int64 so large products cannot overflow, and it checks the entries of both stacks so that neither can hide an extra entry. The stop request and zero-strip cases still return the low-corner extent and place nothing. LayoutBoard's skip logic has to use the plan and the comparison before laying. The test override moves to LayStripStack and records the blocks each laid stack adds. The expected counts should fall where a stack repeats: a single 300×300 piece goes from 4 to 2 laid stacks, and a single non-turning 300×200 piece goes from 2 to 1. The sub-rectangle counts stay unchanged.